During a transfer the System Log pane struggles. A transfer logs a line or two per datagram, so the log grows to tens of thousands of lines, and putting batches of them into a plain text edit gets slow. The log should keep every line in order and follow new output. A reader who has scrolled back should stay where they are. Select-all and copy should still work.

Today QtLogPane gathers pending lines into a QStringList under the mutex, converting each std::string to QString in append(). On flush() it joins them with '\n' and calls appendPlainText on a QPlainTextEdit. That widget does document layout for every block, and that is the cost that grows over a long transfer. Batching on the timer already keeps the number of calls down. What remains expensive is the widget itself, so I am swapping the widget rather than tuning the batch. A dedicated LogView with an appendLines(std::vector<std::string>) entry point lets the pane keep plain std::string lines in pending_. The conversion then happens only on the GUI thread, in one place. The "nothing pending" check moves into appendLines, so flush() only tests memo_. The QPointer guard stays, since the view can go before the pane.

The header, the MainWindow member and construction, and the benchmark tool all switch from QPlainTextEdit to LogView. The benchmark still needs a QPlainTextEdit for its coalescing comparison run. A test should append around forty thousand lines in batches and check lineCount and chosen lines by index. It should also check three behaviours: the scrollbar follows the end, a scrolled-back reader is not moved by a late line, and multi-line or UTF-8 text splits correctly. Finally it should check that Ctrl+A selects the whole text.